When the player changes a setting from outside the game's own controls, such as the chosen card pictures, while a turn is pausing with the window still painting, the change should not reach into the game or its table in the middle of that turn. It also should not cut the turn's remaining pauses short the way a new match or closing the window does. The change should wait until the turn has finished, and the turn should play out at its normal tempo. When nothing is running, the change should apply at once. A match start that applies the chosen pictures itself must keep working. The rule to hold is that every change to the game or its table happens inside a step.

`GameTurns` currently has one way to defer work: `whenIdle`. If a step is running, the request is queued in `waiting_`, and a non-empty `waiting_` does two jobs. `cuttingShort()` returns true, so the step's outcome is set aside, and `pause` returns at once. That is right for a new match or closing the window, but a settings change made during a pause has no such path. Sending it through `whenIdle` would throw away the turn's outcome and skip its pauses, which is wrong. When idle, `whenIdle` also calls the request directly without raising `depth_`, so the request does not count as a step.

I plan to separate the two jobs. A `cutPauses_` flag will be set only by `whenIdle` and cleared in `runWaitingRequests` once the queue has drained. `cuttingShort()` and `pause` will read the flag instead of checking `waiting_`, so something can wait in the queue without cutting the step short. The new `change` entry point has three cases. With nothing running, it runs as a step through `run`. While a step is busy and not pausing, it runs immediately, because that can only be the step itself asking, as a match start does when it applies the pictures. During a pause it joins `waiting_`, and the step waits out its pauses as usual. `whenIdle` will also go through `run` when idle, so every request is a step.

While I am here, I will move the ms-times-scale rounding into a shared helper used by both this class and the splash window. `pause` will then check the raw `ms <= 0` rather than the scaled value, because the splash's version clamped to at least 1. I will drop the unused `timeScale()` accessor. Tests should pin down three things. A change made during a pause runs after the step and leaves `cuttingShort()` false. A change made during a step's own run applies at once. A `whenIdle` request that arrives while a change is queued still cuts the step short.